The Options dialog's lists (language, the two transition lists and the three unit lists) are plain combo boxes. The rest of the program uses its own keyed list control, so these lists behave and look differently. They should be those keyed lists, selected and read by key. A stored value that is not a key must still be reported and leave the list empty, and that setting must be kept on OK. The dialog also opens as a free-standing window. It can fall behind the window that opened it and shows up in the task bar. It should be owned by the caller's window instead.

Today frmOptions builds its six lists as QComboBox. loadList clears a box, adds each ListItem with its text from ResGet and its key as item data, then looks the stored key up with findData and sets that index. An index of -1 leaves the box empty, and the code then fails with 35601 "Element not found". selectedKey reads currentData, and SaveSettings checks currentIndex() >= 0 before it writes a setting. All of this works, but it handles keys by hand through QVariant data and index arithmetic. The program's other lists probably go through the platform ImageCombo control, which has a key-based interface.

I am switching the members in the header and the makeCombo lambda to ImageCombo. loadList becomes ClearItems, then AddItem(key, text, 0) for each item, with no image. SelectKey does the lookup. When it returns false I call ClearSelection explicitly before failing. I don't want to rely on SelectKey leaving the box empty on a miss, and an empty list is exactly what SaveSettings uses to know it must skip that setting. selectedKey becomes a thin forward to SelectedKey. The currentIndex() >= 0 checks become HasSelection, so "no selection means keep the stored value" reads the same as before. I keep setMinimumWidth and setSizeAdjustPolicy(QComboBox::AdjustToContents) on the new control. That only compiles if ImageCombo is a QComboBox underneath, which it probably is; the test's use of count() and itemText() points the same way. Keeping the QComboBox API reachable is better than wrapping every call, but I use the key methods wherever keys are involved so the dialog stops depending on item data.

Ownership belongs in ShowModal, before Form_Load and exec. If mCallerForm is a QWidget and the dialog has no parent yet, I reparent it to callerWidget->window(). I use window() rather than the caller itself so the dialog belongs to the top-level window and not to some inner widget. I pass the current windowFlags() because setParent(QWidget*) alone would reset the flags and turn the dialog into a child widget embedded in the caller. The !parentWidget() guard leaves alone a dialog that was already given a parent. If the caller is not a widget, or there is none, nothing changes and the dialog opens as before.

Edge cases to keep. A stored transition that is offered only for the other list, such as "ssDissolve" for the file operation list, must still show no selection and report 35601. Pressing OK then writes nothing for that list. For the language and unit lists the existing comparison with the stored value stays, so only real changes send RefreshOptionsLanguage or the unit actions and set redrawResults.

Elsewhere, the header's forward declaration and member types change to ImageCombo. The options dialog test has to look controls up as ImageCombo. Its select helper can simply assert that SelectKey succeeds, and the language check reads SelectedKey. I still need to check that nothing else in the project reaches into these members as QComboBox.

The tests should pin down several things. Selecting by key and pressing OK stores and sends exactly as before. Cancel, Escape and the close box still store and send nothing. The file operation list still shows the translated texts in order, and the balance list still has seven items. The language list's selected key matches the active language. No list is narrower than its minimumSizeHint, so AdjustToContents still holds. A stored value that is not a key leaves HasSelection false, raises one failure box, and survives OK unchanged.